The test harness that runs the corvane binary can't pass command-line arguments to it, so tests can't exercise argument handling. Tests should be able to supply arguments through the run options. Also, the child process should start with SIGXFSZ at its default behaviour.

Right now `run_corvane` forks a child that clears its signal mask and builds an argv from the optional `CORVANE_TEST_WRAPPER` words followed by `binary`, then calls execvp. No option-supplied arguments ever reach the binary. I want each entry of `options.arguments` appended after the binary. `execvp` needs `char*`, and `options` is const, so I copy the vector into a local `arguments` in the child and push `argument.data()` for each. The copy stays alive until exec replaces the process, so the pointers stay valid. The run options type probably needs an `arguments` member, which still needs a look.

Clearing the mask doesn't reset dispositions. If the parent ignores SIGXFSZ, an ignored disposition survives exec. So I reset it to SIG_DFL, letting a file-size-limit test see the real signal behaviour. Tests should check that arguments arrive in order, after any wrapper words, and that an empty argument list changes nothing.